The catalogue check that reports the first fan whose pressure curve does not fall evaluates each row's curve with its own inline code. The fan table reader judges the same curve separately. The two can drift and disagree about which catalogues are sound. Both should judge a row's curve the same way, exactly as the readers evaluate it.

Today FirstCurveNotFalling unpacks t.pressureCurve and builds a lambda over RowPolynomial with curve.first and curve.count. It passes that to FanCurveFalls with the row's largestFlow. FanTableRead in the other file hard-codes fan_column::kPressureCurve with 5 coefficients and tests CurveHoldsInFlowRange instead. So the check and the reader each carry their own idea of the curve. I am adding one row-level helper, RowCurveFalls, next to FanEfficiencyHolds, that takes a PressureCurveColumns. FirstCurveNotFalling will call it, and the fan reader can use it through the new kFanPressureCurve declaration, so there is a single evaluation. I prefer this to copying the lambda into the reader, which would only duplicate the drift. The returned CataloguePlace still points at t.pressureCurve.first. DescendingRowPolynomial sits below the function with highest-power-first ordering. It is probably unused, but I need to confirm nothing calls it before dropping it.

A test should pin down two things. A fan row whose curve rises within its largest flow is reported at the right table, row and column. The fan reader rejects that same row.